The XOFF hold tests for the serial driver are about to become unreliable. Requests are soon to be written straight from the caller's thread when the line is idle. If the scale's XOFF has not taken effect yet, the request slips out before the hold. The tests must reliably exercise a line that is already held when the request is made.

Both hold tests have the scale write XOFF and then immediately start the request. In XoffHoldWithinTheLimitDelaysTheRequest, a peer thread then expects nothing to arrive within 400 ms before it sends XON. In XoffHoldPastTheLimitWithdrawsTheRequest, with a 300 ms hold limit, the test expects WriteBlock to fail with WaitEnd::DrainLimit. That has worked while every request went through the transmit thread, because the extra thread hop probably gave the pty time to act on the XOFF. Enqueue is changing: with an empty queue and an idle writer, it calls write() on the fd right away. It falls back to the queue when the queue is not empty, the writer is busy, the session is stopped, or the driver will not take all the bytes. The line discipline handles XOFF in the background, so a fast direct write can beat it. The bytes would then reach the scale and break both tests.

From the scale side I have no way to observe when output is actually stopped. So I am adding a small shared helper, HoldLine, that sends XOFF and sleeps 100 ms, and using it in both tests. Polling some driver state would couple the tests to internals. The hold limit and the 400 ms read window only start once the request is made, so the sleep does not shift what the tests check. The tests should keep pinning down two things: nothing leaves while the line is held, and a hold past the limit ends in DrainLimit.